The interpreter gives a pass or fail verdict only as printed text and a banner. Nothing outside the loop can learn, for each command line, which command ran, which input line it came from, and whether its return-code check passed. Tools that want a structured report per command need that information.

Today RunInterpreter looks up a bare handler with HandlerOf and calls it. The only record of a failed check is the CheckFailed flag and the banner, which CommandState::check prints. There is no command name and no input line number to attach to a result. I'll have the run take an optional observer, tell it when each command starts and ends and when the run ends, and tolerate a null pointer so that existing callers keep working. To do this, the dispatch table needs a canonical upper-case name next to each handler, so RowOf returns the whole row. The input reader needs to count line ends, including CR LF ends and overlong lines split into pieces, so that InputLineNumber names the line the command came from.

Each handler's checks need somewhere to land. A global LineVerdict, reset before each command, fits how the existing state is already kept (CheckFailed, PromptForWrites). The options parsing records the expected rc there, and the old report and check helpers move elsewhere. I take the line number before the handler runs, because WRITE's typed data and the extended-attribute answers read further lines. Tests should pin down the line numbers across CR LF input and overlong lines, the verdict reported per command, and the runEnded call made after EXIT or end of input.